A water-level boundary can blow up a run. Where a shallow boundary cell sits beside deeper water over a bed step, the discharge copied across the boundary face can feed its own growth until the node reaches tens of m/s. A level boundary should hold subcritical flow. The discharge through each boundary ring node should be bounded by what its own depth can carry, so runs stay stable, and a test should cover this.

Today `waterlevel` sets the ring depth by mirroring the interior level about the prescribed one and zeroes the tangential component. It leaves the normal discharge as it was, copied from the interior node, and the solver carries that discharge over the boundary face. If the ring cell is shallow and its neighbour is deep, the large discharge drains or fills the thin cell, which makes the next copy larger still. I plan to clamp the normal discharge to plus or minus the critical discharge h·sqrt(g·h) of the ring depth, using `m.coin.gravity`. The depth is first clamped at zero so a dry ring gives a critical discharge of zero and no NaN. The clamp has to come before the discharge sums, so that the reported discharge matches what actually passes. Damping the interior discharge or shortening the time step would only hide the feedback. The critical limit is the physical statement of a level boundary.

The test puts a level of 1.4 over a bed of 1, giving a ring depth of 0.4 and a critical discharge of about 0.792364. It needs a west ring node whose discharge exceeds the limit and is cut to its negative, a west node at 0.5 that stays below the limit and is kept unchanged, and a north node whose r is clamped the same way. Each case also checks the depth and that the tangential component is zero.